A Codex capture pass saves its cursor file only at the end of the pass. If the pass is killed partway through a long turn, the next pass resends every part it had already sent, and the memory server extracts them twice. Progress should be recorded on disk after each part goes out, so a killed pass never repeats a sent part. The only exception is the pieces of one overlong line, which go again whole.

Today codex_delta_ingest sends a session's parts one after another and writes codex-capture-cursors.json once, at the end of the pass. A cursor sits between records, past each one wholly sent. So a pass killed between two parts leaves the old cursor on disk, and the next pass starts from it and sends the earlier parts again. The fix is to persist the cursor as each part is sent. I write the cursor file that records a part beside its place before sending, and rename it into place as soon as the send completes. Re-saving at the end of the pass stays as it is. If that file cannot be written, for example because the data root is refused or the disk is full, I would rather throw std::system_error and send nothing more than send a part whose progress can't be kept. That has to be documented at codex_delta_ingest.

The pieces of a single line longer than a part still go again whole, because the cursor can't stand inside a record. A test should kill a pass between parts of a long turn and check that the next pass sends no earlier part twice and the rest once, in order. It needs parts bigger than a socket buffer, a Recorder that can drop a connection unread, and cut_parts taking a bound so the test can compute the expected parts.